When a network has more than 32 servers, the monitor's list of found servers fills up during the configuration search. Servers that are typed in by address after that get no entry when monitoring starts, so they never show as answering, even though they are watched. The monitor should track every watched server (up to 32 of them) however many other servers are on the network. Port rows whose status has not arrived yet should not show zeros as if a server had reported them. The program's windows should also stay responsive while servers are being located.

Today `AppendRecord` returns -1 as soon as `servers_.count` reaches `kMaxServers`. A search on a large network fills that list with whatever answered first. When `LocateAll` later merges a reply from a server it does not know, or adds a placeholder for a watched server that did not answer, it gets -1. As a result, `record_[i]` for that watched server points nowhere and the server is never polled. The comment I plan to write puts the trigger at a network of more than 32 servers.

I see two obvious alternatives. Making the list bigger changes a fixed-size structure that other code probably depends on. Refusing the extra addresses at entry time would block a valid setup. Instead, `AppendRecord` takes a `watched` flag. When the list is full and the record belongs to a watched server, it overwrites an entry whose serial is not watched, scanning from the end so the earliest search results survive longest. Unwatched records still get -1 when the list is full. A new `IsWatchedSerial` checks `config_.watched()` by serial number. The merge lambda passes that check, and placeholders always pass true. A free slot always exists because merge first looks the serial up with `FindSerial`, so a watched server never takes a second entry, and there are at most 32 watched servers. I still need to check whether anything else (the configuration sheet's found-server view, for example) keeps indices into the list that an overwrite would make stale.

The second issue is that the status blocks start zeroed. A port that has not been reported yet looks like a real all-zero report. I am adding `received_mask` to `MonitoredServer`, runtime only and not part of the encoded image. `AcceptStatusReply` sets bit p when it stores block p, and `ClearRunTime` resets it. The cell model should use `received(port)` to leave the value columns empty. That lives in other files, which I will update alongside this.

The third issue is in `ReceiveAnyDatagram`. It waits in a single `poll` for up to `min(RealWaitMs(timeout), 60000)` ms. Locating runs on a thread whose windows need keep-alive, so one long wait freezes them. I am replacing it with a loop. Each pass recomputes the time left from `clock.NowMs()` against the start. If `WaitSliceMs()` is positive and smaller than the wait, it polls for one slice, calls `KeepAlive()` after an empty slice, and goes around again. It exits on a datagram, an error, or an unsliced wait. A slice of 0 keeps the old single wait. Because the remainder is measured rather than counted down, the total wait still ends at the timeout. Once the time left reaches zero, the wait is 0, so the loop makes a final non-blocking poll and exits. The EINTR retry stays inside each poll.

A scaled clock is the case to watch. `RealWaitMs` converts the remainder, while the slice is compared against that converted wait. I will confirm that `WaitSliceMs` is meant in real milliseconds.

For testing, a lab with 4 servers the search finds and 32 that answer only by address is the right shape. After the sheet is accepted, the found list holds 32 entries and lacks serial 4031. After `StartMonitoring`, every one of the 32 watched servers must have a record. With all 16 ports watched there should be 512 rows, and every server should reach `kStateAnswered` with `received_mask == watched_mask`. A cell test should also confirm that a block which never arrived shows only the identity columns.